The standard main screen carries its own copy of the printer-link chores: the status poll, the first requests after connecting, the firmware-version retry and the write callback into its socket. The other main screens need the same behaviour, so it should live once in the shared main-screen base. Separately, a long printer error list overflows the status box and should still show in full.

Today Widget schedules its own 1000 ms status poll and its own 2000 ms firmware-version retry with QTimer. It sends the first requests itself and keeps m_bFwVersionShown as a public member. SendDataToPrinterCB writes through g_me. The other main screens derive from CMainScreenBase, which already owns the socket, the write lock and the status copy, so the same logic belongs there. I move the flag into the base and turn init_printer_settings, timercb_InitSettings and timer_update_printer_status into one-line entries that call the base. Keeping those names means the existing slots and timer hookups still work. The callback goes through the base's static trampoline, which drops the frame while no main screen exists. That matches the old null check on g_me. Whatever still reads m_bFwVersionShown on Widget probably needs a look, though the name is unchanged in the base.

For the overflow, I add a private FitPrinterLine. It steps the printer line's font down from 15 points towards an 8-point floor until the text fits the status box. Below that floor it stops rather than becoming unreadable. A test should check that a long error list ends at no less than 8 points, that a short line stays at 15, and that the poll and retry still run.